Our SBR interop harness still assumes stereo streams go through the low-power, real-valued SBR path, which makes the stereo checks weak. Those streams are compared band by band against ffmpeg with wide tolerances (up to 9 dB in a band, 2.5 dB on average). A regression that costs a dB or so on one channel, or in a few frames only, would still pass. I want stereo streams held to the same complex-QMF standard as mono. The high band of each channel should follow ffmpeg frame by frame about as closely as faad does.

The harness should also be able to compare our decoder's float output before 16-bit rounding. Silent streams round to zero in 16 bits and currently say nothing about our output.

Today the stereo cases in GeneratedStreams are tagged StreamKind::kLowPower. DecodeWithOurs always opens SBR with SbrDecoderOpen(..., 0, 0), which passes no options. That is also how the AacDecoder filter opens it. The tests then fall back to CompareBands, a long-term 689 Hz band spectrum with loose bounds. The reason given for the slack is that a real-valued bank passes filter leakage that a complex bank cancels. So the stereo tests really measure the gap between two designs, not our correctness.

I want DecodeWithOurs to accept an sbrOptions argument that it forwards to SbrDecoderOpen. It defaults to 0, so existing callers keep the filter's behaviour. The stereo cases become kHighQuality, and the kLowPower kind goes away. What the test file passes for sbrOptions comes from the SBR decoder header, which the test now includes; I still need to check the exact option name there.

With both decoders on a complex bank, a long-term average is too blunt. Its mean hides a single bad block, and it can't tell which channel went wrong. I'll add BlockHighBandDb. It takes 1024-sample Hann-windowed blocks of one channel, sums the power from the bin at fromHz up to Nyquist, and normalises against a full-scale sine in one bin, (32768·N/4)². Block i starts at sample pair lag + 1024·i, and blocks with a negative start come back as NaN, so they line up with the reference without shifting indices.

CompareBlockLevels is built on that. It uses faad as a per-block yardstick rather than a fixed dB bound. Our allowed deviation from ffmpeg in a block is faad's deviation there plus a margin. That adapts to blocks where the decoders legitimately disagree, such as transients or SBR start-up. The comparison skips:
- the first two blocks;
- NaN blocks;
- blocks more than 50 dB below the loudest reference block or below -100 dB, where the level is just noise floor.

When the peer has no value for a block, its spread counts as zero. The result records the count, how many blocks fall outside, and the worst excess with its block and channel. It also gives median, mean and p90 of the signed differences for ours and for the peer, so a consistent bias shows up even when it stays inside the margin.

The old SnrDb lives here and does the stereo lag shift by hand. A generic SnrDb over spans is now available from speech_measures, so I'll rename this one StereoSnrDb. It aligns with AlignByLag at 2·lag and clamps the skip to the aligned length. The SharedSample test can then reuse the span version on floats.

That float comparison needs Decoded.f32. For ffmpeg I scale its float samples by 32768 so they sit on the 16-bit scale of our own time-domain output, which I push interleaved next to the pcm values. Only ours and ffmpeg fill f32; faad does not.

The tests should pin down three things. First, the stereo streams reach the high-quality SNR bound against ffmpeg, accounting for our one-frame delay of 2048 samples and faad's -2048. Second, no block of either channel above 8 kHz exceeds faad's spread plus 0.5 dB. Third, the invalid-grid stream keeps a band-mean check of its own.